The output code has several separate ways of turning a value into four lowercase hex digits and into byte pairs, and they are written differently. I want one shared definition that all callers use, so their output stays identical and a fix in one place reaches every caller.

Today the four-digit, little-endian branch of writeHexDigits does its own bit work. It masks value to 16 bits and spreads each nibble into its own byte. It adds '0' plus a letter offset for nibbles above 9, byte-swaps the result into writing order and stores it with memcpy. Another writer builds the same four characters from the shared hexPairs table. The listing writer keeps its own 512-char pair table. So the same digits come from three places that can drift apart.

I am settling on the table lookup rather than the bit trick, because hexPairs already exists and serves the two-digit case. A shared hexText4 will combine two entries, and the branch here just stores its result. Only the low 16 bits should matter, as with the old mask, and this branch only runs on little-endian machines, which the helper assumes. hexPairs becomes endian-aware and holds one 16-bit pair per byte value, so the listing writer indexes it by byte value. A test should check all 65536 values against the per-digit fallback loop, cover digits a through f, and confirm that high bits are ignored.